The help responder needs the whole shared services bundle, and it keys everything off a fixed list of the four services. Each service's help folder, nick placeholder, alias topic and nick are hard-coded in one switch inside it. Adding a service, or running a service under another nick, means editing the help code. I want each service to carry its own help-file settings. A help request should answer in the voice of whichever service was asked, to the sender as the incoming message identified them. The files found, the text sent, the error reply and the success log line should all stay the same.

Today ServiceHelp holds a reference to Services. SendServiceHelp takes a HelpService enum, a user slot and a topic. HelpSetOf turns the enum into a static HelpSet: the folder name, the placeholder such as "$osnick", an optional alias topic and file ("information" to info.nb2 for OperServ, "identify" to ident.nb2 for NickServ), and a member pointer into ServiceNames for the nick. The reply goes through services_.out.Reply with that nick and the slot. On success the bot-channel line is built by looking up services_.users.At(userSlot).nick. So the help module knows about every service, the output layer and the user table. It only needs the data directory and a way to speak.

The services are moving to a shared command table. Each handler gets a CommandContext carrying the sender, the words and the service's ServiceVoice, so help should fit that shape. I'll have ServiceHelp take only the DataDirectory. SendServiceHelp will take the voice, a UserRef and the topic, and it becomes const. The per-service settings move into a HelpFiles value on the service's client, read through voice.Client().help, and the nick comes from voice.Nick(). I could keep the enum and just pass a voice alongside it, but that still leaves one switch to edit per service and two sources that could disagree about the nick. Putting the settings on the client keeps them with the service they describe, and the enum and the HelpSet table go away.

The alias fields become strings, so "no alias" is an empty aliasTopic instead of nullptr. HelpFileName must test for emptiness before comparing, or an empty topic could match an empty alias. The empty-topic case is checked first and returns main.nb2 anyway, but I'll keep the explicit guard. The alias match stays exact and case-sensitive, as the comment says. The old switch sent anything that wasn't OperServ, NickServ or ChanServ to the MemoServ set. That fallback disappears, since every client now supplies its own settings.

The lookup path stays as it is: IsSafeHelpTopic, then case-insensitive matches on "help", then the service folder, then the file, with a regular-file check. Reading also stays the same: strip a trailing '\r', stop at the first empty line, and log success only when the read reached eof. Otherwise the reply is the bold "Error" unknown-command text naming "/msg <nick> help". The log now goes through voice.Audit(user.nick, "HELP [Success]"). I need to check that Audit produces the same "[" + bold nick + "] " prefix on the bot channel that LogToBotChannel got before. The nick now comes from the UserRef rather than a slot lookup at log time, which is probably what we want anyway.

Other code has to follow. The header's constructor and method signatures change, and the core/services.h include goes. Each service's Help handler passes context.voice, context.sender and context.words[1], as MemoServ now does. Wherever the service clients are built, they have to fill in folder, placeholder and alias for all four services, or help silently finds nothing. That wiring still needs a look.

Tests should pin a few things. For OperServ, "information" maps to info.nb2 and "Information" does not. Services with no alias fall back to topic plus ".nb2", and an empty topic reads main.nb2. The placeholder is replaced with the voice's nick. A missing file or an unsafe topic gives the error reply with that nick. Text stops at the first blank line, and the audit line appears only after a clean read to the end.